Classes registered through HOST_META_IMPLEMENT, and CATBaseUnknown itself, fetch their meta-object lazily on first use. That first use can now come from any thread, but the cached pointer and the host registry are unsynchronised. Concurrent first calls race on plain data. MetaObject(), GetMetaObject() and ClassName() need to be usable from several threads at once, and every caller must see the same valid meta-object.

Today each class has a plain static CATMetaClass* that MetaObject() tests against null. If it is null, it assigns the result of fct_RetrieveMetaObject. Two threads hitting a class for the first time read and write that pointer with no ordering. That is a data race, and a reader could see the pointer before the object behind it is published. The registry maps that fct_RetrieveMetaObject and RetrieveCount touch are also unguarded, so they need a mutex in the registry as well. I'll make the per-class static a std::atomic<CATMetaClass*>: load with acquire, and on null retrieve and store with release. CATBaseUnknown's hand-written copy of the same pattern needs the identical treatment.

I keep the named static instead of switching to a function-local static or std::call_once. That keeps the macro's shape close to what it is. The cost is that two racing first callers may both call fct_RetrieveMetaObject, so the retrieval count can exceed one. The locked registry reuses the existing slot when it is already filled, so probably both get the same pointer. The macro comment saying the host is asked "once" then becomes only mostly true. The base's MetaObject() is still called before retrieval, so each level initialises in turn. A test should start many threads that call MetaObject() on a fresh class together. It should check they all get the same non-null pointer and that a race detector stays quiet.